The harness's discover command only lists phones. It can't send to them, so sending to a discovered phone, or to one found through a QR session, can't be tested end to end. It also reports only one address per phone, even though a phone may answer on several (IPv4 and IPv6 on a link). Discover should be able to send the given files once to each phone as it appears, or as it matches the QR session when one is used. It should report every address of each phone and tag each send's output with the phone's id.

Today discover creates a QuickShareDiscovery and prints the phone list on each change. With --qr it prints a match event for each phone that matches. Its describe() of a phone prints one address, port and interface from phone.endpoint. Sending only exists in the send command. That command builds an outgoing NetworkStream to a fixed HOST:PORT, spawns QuickShareSender::send with asio::use_future, blocks on the future, and prints the status, progress and outcome events. None of this can be reached from discover. Also, QuickSharePhone now carries a list of endpoints rather than a single one, so describe() has to change no matter what.

The send flow has to run in two places now: once, blocking, for send, and any number of times concurrently for discover. I'll move it into one helper, sendOver. It takes the stream, files, name, optional QR session, a phone id for tagging, and a completion callback. It spawns the coroutine with a completion handler instead of use_future. That handler prints either "sent" or "failed", closes the stream, and reports success. The send command then waits on a std::promise<bool> fed by that callback and returns 0 or 1. Its behaviour stays the same, except it now goes through the shared path. The handler captures the stream so the stream stays alive until completion. The phone tag is added only when the id is non-empty, so send's output keeps its old shape.

In discover, a small Dispatch object holds the files, the pool and the QR session. It also keeps a mutex-guarded set of phone ids already sent to. The set matters because onPhones delivers the whole list on every change, so the same phone shows up again and again. A phone must get the files once, when it is first seen. Without --qr, every phone in each list is offered. With --qr, only onQRMatch offers. That way the send proves itself with the session's key, and phones that are merely listed get nothing. Dispatch passes that same session to the sender. So the session has to be created before the discovery starts and kept as a std::optional, rather than moved into setQRSession. It is copied in instead. I should check that QRCodeSession copies cleanly and that the copy still carries the key. The stream comes from phone.openStream, which probably dials every endpoint of the phone, matching what the application does. Before each send, discover prints a "dialling" event.

describe(phone) now prints an endpoints array of address/port pairs. It keeps "interface" as the first endpoint's index, or 0 when the list is empty, so it never indexes into an empty vector. Dispatch is built inside the block that also owns the discovery, and the discovery callbacks capture it by reference. Because it is declared before the discovery, it is destroyed after it. The sends still in flight on the pool keep their own copies of the files and the session.

Argument parsing: --send consumes every following argument up to the next one starting with "--". If that leaves the list empty, usage is printed. The usage text and the header comment gain "[--send FILE...]". use_future's header gives way to <future> and <set>.

Tests should pin down a few things. A discovered phone receives the files exactly once, even after several list reports. With --qr, only the matching phone receives them. The events of each send carry "phone" with the phone's id. The send command still exits 1 on failure and 0 on success. The phone listing shows both IPv4 and IPv6 endpoints for a phone on a peer link.